Each place that sorts schedule rows decides for itself whether a row is a divider, a real employee or blank: the row counts, the find-name list, the edit commands and the coverage criteria. They disagree at the edges, for example on a name with leading spaces before "/". I want one rule that every command, list and count follows, so the same row is always treated the same way.

Today the rule is copied by hand. EditCommands::isDivider checks the raw name with startsWith('/'). The statistics loop and openFindName trim the name first, then test for '/' and for emptiness. So a name like " /Night" counts as a divider in one place and as a normal row in another. I will put the rule in EmployeeTable, because both name-based kinds depend only on the name. isDividerName means the untrimmed name starts with "/". isNamedName means the name is not a divider and not all whitespace. I also add isDivider, isNamed and hasBlankName, which take the row number and return false outside rows 1 to kRows. An "empty" row also depends on its cells over the days in the window, so that check belongs in Schedule as isEmptyRow. I will spell out that a blank-named row that still holds cells is neither named nor empty.

The callers then use these helpers: the counts, the find dialog, EditCommands and the new Criteria::rowMatches. Tests should cover " /x", which is now named, a whitespace-only name, which is blank, rows 0 and 201, and a blank-named row with one filled cell.